The parsers for the streamed time-history records (kind 57) and the spectrum-only records (kinds 21 and 22) read every field by a bare byte offset, such as 2, 4, 20, 36, 38, 136, 236 and 368. Only a few offsets have local names. The other record parsers (run/stop, calibration, snapshot, event, octave-band interval) have the same problem. Nobody can check these numbers against the record format, and the same offset is written again in several places. I want each field's offset named once, by meaning, in one place all the parsers share. The parsed values must not change at all.

Today `ThRec::FromTimeHistory` reads the site as a U16 at 2, the time as a U32 at 4 and a first float at 20. If that float is not negative it reads a second float at 24. Otherwise the entry is a run/stop marker: the state word at 38 becomes the negated first value and the cause word at 36 becomes the second. The record number comes from 32. Detail values are loaded only when the bytes from 40 to 500 are not all zero. Three pairs of eight-float sets come from 40 + 32·w and 136 + 32·w, the Leq spectrum from 236 and the live spectrum from 368. `FromSpectrum` reads the site at 2, the time offset at 4, the first value at 8, the flag byte at 12 and the record number at 16, and the band floats at 20. Only `kSetsAt`, `kSpectraEnd` and `kBandsAt` have names, and they live in an anonymous namespace in this file.

The real problem is that the layout exists only as scattered literals. The 32 in the set loop is a stride, not an offset. 136 is the start of the second group of sets, and 236 and 368 are the spectrum starts. Nothing in the code says so, and the same facts about kind 57 may be needed wherever else these records are handled. The sibling parsers have the same habit, so I am moving all of them to one header, StreamedRecordFields.h, with one namespace per record layout.

I considered keeping per-file constants, since this file already started down that road. That still leaves the format spread across many files, with no single place to check it against the instrument's record description. A packed struct laid over the bytes would also name the fields. But `RecordView` already reads through a bounded view, and a struct overlay would bring alignment and byte-order questions the accessors currently avoid. So the offsets stay as plain integer constants passed to the existing `U16`/`U32`/`F32`/`Floats` calls.

Both layouts in this file have a site, a first value and a record number, the last two at different positions, so the field names must not collide. In each function I will use a short namespace alias (`F = TimeHistoryFields` or `F = SpectrumThFields`) rather than a file-wide using-directive. That way each read visibly belongs to its own layout. The set loop becomes `F::kSet1 + F::kSetStride * w` and `F::kSet2 + F::kSetStride * w`. The run/stop branch reads `F::kState` and `F::kCause`, which keeps the existing order: state is negated into first, cause goes into second.

One detail needs care. `AllZero` compares against a static zero buffer sized `kSpectraEnd`, and that constant is leaving this file. The buffer must now be sized from `TimeHistoryFields::kSpectraEnd`. It has to stay at least as long as any range checked, including the spectrum range `F::kBands` to `F::kBands + 4 * kBands`, or the memcmp would read past the buffer. Short records are still handled by the clamp to `r.Size()`. The -0.0 behaviour in the comment does not change, since it depends only on the byte compare.

Every constant in the header has to equal the literal it replaces. A refactor like this goes wrong silently through one typo. The tests should build byte buffers with distinct values at every field, for a normal kind-57 entry, a run/stop entry with a negative first value, an all-zero detail region, and a kind-21/22 record with and without band data. They should then check that each member and detail value comes back exactly as it did before. The same kind of check is worth doing for the run/stop, calibration, snapshot, event and interval parsers that move to the header at the same time.